Emptying the transfer queue ("Leeren") needs a defined outcome for the request that is already out on the line. Flushing should release only the waiting entries. The request on the line should stay watched, and its remaining countdown should be unchanged. When it times out, it should find the queue empty, log that once, call no reply handler and not fire again. Without this, flushing mid-transfer can leave the line's state unclear.

FlushQueue empties the entries, but it is unclear from the tests so far what becomes of the line countdown of a request already sent. It might be cleared, restarted, or left to expire against an entry that no longer exists. I want to keep the behaviour that matches "Leeren": drop the entries, keep the watch. The time-out then runs its normal path and finds nothing to answer. Stopping the countdown on flush would be simpler, but then the line would look free while a reply might still arrive. Restarting it would hide how long the request has really been out. I still need to check that the time-out path copes with an empty queue and calls no handler.

The test queues two transfers, runs, and advances the clock by 1000. It turns on transfer logging and flushes. Then it pins down several things. Count() is 0 and LineCountdown() is 3000 right after the flush. At 2900 later the countdown is 100 and nothing is logged yet. At the full expiry the countdown is 0, no handler has fired, and exactly two lines are logged: "36004000 << 0000" and "36004000 << transfer/fifo leer ?". Advancing a further 10000 adds no lines, so the empty-queue time-out does not repeat.